The formatting in this source file does not match the house style that the project's code formatter applies. The anonymous namespace has its contents indented, short `if`/`else` chains are packed onto single lines with hand-aligned bodies, and pairs of statements share a line inside braces. The same drift exists in several other files. We want the file to look exactly as the formatter would leave it, so a format check passes and later diffs show only real changes rather than whitespace churn. The text formatting function must behave exactly as it does today.

Right now the helpers in the anonymous namespace are all indented four spaces: `kLargestField`, `isDigit`, `readNumber`, `appendRepeated` and `limitToBytes`. `isDigit` is a one-liner padded with extra spaces. Inside `formatText`, the flag loop is a four-way `if`/`else if` chain with each body on the same line and spaces to align them, and one branch is an empty `{}` with a trailing comment. Near the end, the left-aligned and right-aligned padding cases each put two statements in a single braced block on one line. None of this is wrong. It is just hand layout that the formatter rewrites, so it shows up as noise whenever someone runs the formatter or edits nearby.

The cause is the formatter's configuration rather than any logic. Namespace bodies are not indented, the closing brace of a namespace gets a `// namespace` comment, each controlled statement goes on its own line, and braces go on their own lines. Hand alignment of bodies and trailing comments is normalised too. The sibling files follow the same pattern: the POSIX locale helpers, the ASCII case comparison and the fallback font restorer, the inline getters in a header, the trailing comments in `ImageRecord` and `Options`, the `Defect` enum, and a test lambda and initializer list. So I am formatting the whole project in one pass rather than touching only this file.

I could keep the aligned flag chain by fencing it with formatter-off markers, since that table-like layout does read well. But exceptions spread quickly, and a check is only useful if it covers everything. Plain formatter output is the rule, and the rewritten chain is still easy to follow.

Because this is meant to be whitespace only, the risky spots are where layout touches control flow. The empty branch for `' '`, `'+'` and `'#'` has to keep its `{}` so the final `else break;` still belongs to the same chain. Otherwise those flags would end the flag scan instead of being skipped. Its comment has to stay attached to that branch. In the padding code, each two-statement block must stay inside its braces. If the braces were lost, `out += value` would run unconditionally after the final `else` branch and double the value. The clamp in `readNumber`, the whole-character cut in `limitToBytes` and the final `limitToBytes (out, kFormattedTextMaxBytes)` keep exactly the same expressions. Only the indentation changes.

Nothing else has to change in code. The formatter's configuration should be the one checked into the project, so that running it again gives the same result. I will probably look over the remaining sources for files the pass skipped, so the check does not fail on them later.

No new behaviour needs a test, but the existing ones must still pass unchanged. Tests of `formatText` are worth re-running in particular. The useful cases are left alignment with `-`, zero padding with `0`, the ignored `' '`, `'+'` and `'#'` flags, a huge width like `%999999999s` staying cheap and capped, and truncation that never splits a multi-byte UTF-8 character. The worker and update-file tests only had their layout touched and should also be run. A format check in the build would pin the style itself, by failing whenever a file differs from the formatter's output.